The queue, presets and agents lists each carry their own copy of the same Qt drag-and-drop model plumbing: row count, item flags, move-only drag and drop actions, a private mime type that carries the dragged rows, packing the rows into mime data, and checking and accepting drops. The copies are near-identical, so a fix to one list's drag behaviour has to be repeated in the others, and they drift apart. The lists should share one implementation and keep reordering exactly as it behaves today.

Right now QueueListView derives straight from QAbstractListModel. It overrides rowCount, flags, supportedDragActions, supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData itself. mimeData collects the unique selected rows, sorts them, and writes them both as text and under kRowsMimeType. canDropMimeData turns Qt's row and parent into a gap with dropGap and then calls canAcceptDropOfRows. That check refuses an empty pasteboard, a one-item list, a source row outside the list, a source equal to the gap, or a gap outside 0..count. PresetsListView and AgentsListView declare the same set of overrides, so the logic is copied three times.

I'll move all of that into a shared base, FNWRowListModel. It is built with the list's mime type and asks a subclass only for count() and for the one real action, acceptDropOfRows, which becomes virtual. The presets and agents lists also need to hook canDragRows, rowsDidStartDragging and dragDidEnd. The queue doesn't, so it overrides only count(). QueueListView's canAcceptDropOfRows goes away and its acceptDropOfRows keeps calling the inherited one. That only works if the base version applies the same rules, including refusing a one-item list and a gap equal to the source row. I need to confirm that before relying on it. The constructor passes kRowsMimeType to the base, and QMimeData no longer needs to be included here.

Tests should pin down the following:
- Dragging rows produces mime data holding the sorted, unique rows.
- Dropping onto the same row is refused.
- Dropping onto the end gap (row == count) is allowed.
- A one-item queue refuses every drop.
- rowCount still matches the test list.